The device now records clears and draws instead of running them at once, so that a frame identical to the one last shown does not have to be rendered again. Surfaces, though, still read and write pixels directly. Locking a lockable back buffer, reading it, or writing into a texture level or the back buffer can therefore see stale contents, or change data that recorded work still depends on. Every surface access should behave as if all earlier clears and draws had already run. A direct write to the back buffer should also stop the next present from reusing the previous picture.

In this file the texture surface's Write goes straight to the level's pixel storage, and the back buffer surface's LockRect, UnlockRect, Read and Write go straight to the device's back buffer once MakeCurrent succeeds. That was correct while every clear and draw ran immediately. The device now keeps an m_frame record and only runs it on Present or on demand, which breaks the assumption in two ways. A read of the back buffer can happen before the pending draws that should show up in it. A write to a texture can land before pending draws have sampled its old contents. Direct back buffer writes are a third problem. The retained-frame check in Present compares recorded commands and rectangles, and learns of outside writes only through BackBufferWritten, so without that call it could wrongly conclude that the window still shows the right picture.

The device already provides the hooks I need. ExecuteRecorded flushes pending work, BackBufferWritten marks the frame as touched outside its commands, and the texture has BeforeWrite, which just calls ExecuteRecorded. I'll call BeforeWrite at the top of the texture surface's Write, matching what the texture's own non-read-only LockRect does. For the back buffer, I flush in LockRect before copying pixels out and in Read before reading. In UnlockRect (when the lock was not read-only) and in Write, I call BackBufferWritten. I keep these calls inside the MakeCurrent branches, so a failed context behaves as before. Read still fills zeros in that case. I would rather put the calls at each access point than flush on every surface call, because the whole point of recording is to defer work.

Tests should cover three cases. A draw followed by a back buffer lock or read must return the drawn pixels. A texture written after a draw that used it must not change what that draw rendered. And a repeated frame with an unlocked, written back buffer must actually be presented rather than counted as retained.